When the client drops a connection to an XMPP server, the server should be able to tell why. If the server sends data that is not XML, or a stanza past the size limits, the client should send a stream error with the right condition before it closes. That is not-well-formed for broken XML and policy-violation for an oversized stanza. The user should see one clear warning. Going offline or quitting should end the stream properly rather than just cutting the socket, with or without compression. A long but legal sender address must still get an answer.

I need the client's last bytes on the wire to explain why it leaves. The parser already reports an error kind, XmlParser::kTooLarge for oversized input, and it sets some error for malformed input. The protocol has to turn that into a stream error and then the closing tag. Only after that should it close the socket. The same goes for a voluntary logout: SetStatus(StatusOffline), and the "Destroy" event the program sends to every account when it quits, should write the closing tag before the close. I probably need to check both paths in the protocol code to see what they write today before they close.

The hard part is ordering. The socket tests already have QueuedDataIsDroppedByClose, so Close probably throws away whatever is still queued. A stream error queued just before Close would then never reach the peer. So the socket layer has to send what was queued before the close, whether Close is called from the receive handler, as on bad input, or from the owner's thread. That flushing needs a bound. A peer that reads nothing must not hold the closing worker for more than a short close wait. I prefer this to having the protocol write synchronously and sleep, which would block the worker on exactly the misbehaving servers this is meant to handle.

The parser needs two more checks so the error conditions are right. Invalid UTF-8, such as the overlong C0 AF, has to count as not-well-formed. The UTF-8 check will refuse stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Stanzas also need a node limit next to the byte and depth limits, with elements and attributes both counted and the count reset for every stanza. Without it, a request made of many tiny children would slip under the byte cap. Depth past XmlParser::kMaxDepth and node counts past kMaxStanzaNodes both map to policy-violation and the "over 1 MB" warning. The existing byte-limit parser test needs larger children so its filler stays under the node limit.

There are a few edge cases. With compression on, the closing tag has to go through the compressor and be flushed, so the offline test runs once plain and once compressed. A "from" of several thousand characters stays far below the byte limit. The client must answer it, here with an iq error addressed back to the full long JID, and raise no warning. Also, the server should only send the bad stanza after the client's header arrives. Otherwise the test would race the stream opening instead of checking the error path.

In the server-facing tests, each bad input gets a fresh server. I'll check that ReceivedText ends with the stream error for that condition followed by the closing tag. The account must drop to offline, and there must be exactly one warning with the expected text. The cases are a mismatched close tag, non-UTF-8 bytes, a duplicated attribute, an oversized body, an oversized "from", nesting past the depth limit, and more children than the node limit. The three policy-violation cases that are iq requests matter most, because a lax parser would otherwise answer them.

For logout, I'll wait until the server has received the initial presence, so going offline doesn't interrupt login. Then I'll check that the stream ends with the closing tag before the close, for both SetStatus offline and the Destroy event.